The simulator cannot yet seat the Difícil player. Asking for it at either seat makes the simulator refuse to start with a "no player of level" error, although that player now exists. Two more things need to be right once it can be seated. If both seats play Difícil, each must make its own choices from the session's seed, not the same ones. Runs with one seed must still be reproducible, and the deals must not change. The reported thinking times must count only the Difícil player's choices, never those of a Normal player at the other seat.

Today the Simulador constructor builds a timed chooser for the CPU seat when its level is not Normal, and for the human seat when a level is given for it. `crear(NivelCpu)` asks `NivelesCpu::crearElector` for the chooser and throws `SimulacionError` when it gets nothing back, and for Difícil it always gets nothing. The factory is now changing to build a real `ElectorDificil` and to take a seed, with `ElectorDificil::kSemilla` as the default. So the null check and the throw can go, and so can the header comment promising the throw. `crear` should take a seed and pass it on.

The seed is the real decision. If I keep the default, two Difícil seats at one table start from the same value. The factory's comment says the player draws from its seed and the position, so the two seats would probably think alike, which defeats the point of pitting them against each other. Drawing the seeds from `m_azarJuego` would keep them apart, but it would shift the deal stream. That breaks the rule the file already states for the human's stream. So I derive each seat's seed from the session seed XOR a fixed constant of its own, as `kMezclaHumano` is derived. This keeps a run reproducible from its seed and the deals untouched. Each seat's seed also stays the same whether or not the other seat is filled.

`anotarTiempos` currently pours the times of every chooser present into `resumen.pensarMs`. With the CPU on Difícil and the human on Normal, the Normal seat's times would pollute the figures meant to measure Difícil's thinking. The single `m_conDificil` flag cannot tell which seat is which, so I split it into `m_dificilCpu` and `m_dificilHumano`. `conDificil` is then their OR. For each seat that has a chooser, I still call `tomarTiempos`, but I append the times only when that seat is Difícil. Calling it even for a Normal seat probably matters, because it likely takes and clears the times, and skipping the call could let them pile up. That needs a check in the chooser. A CPU on Normal has no chooser at all, so it is simply skipped.

Tests should pin down four things. A simulation with Difícil at either seat, or both, now runs instead of throwing. The same session seed gives the same results twice. With both seats on Difícil, the two players do not simply mirror each other. With the CPU on Difícil and the human on Normal, `pensarMs` holds only the CPU's choices and `conDificil` is true. With neither seat on Difícil, `conDificil` is false and no times are reported.